The contest log window's look no longer matches how it is used, and several parts of it are hard to read. The band log button claims F3 when the key that opens it is Alt+F3. The save button duplicates F10 and Enter and takes up room in the top bar. The two closing buttons carry different captions. The close button at the bottom sits apart from where the hidden statistics check box was. The score panel can get a configured colour on which its yellow and silver values, and its black headings, cannot be read. The grid's caption strip and search bar ignore the bottom-panel colour. The beam label ignores its configured font size.

Right now the window paints its panels with a file-local SetBackground, and the entry-mode code in another file has its own copy of the same helper. I am about to add panel colouring in more places, including grid bars that may not always exist. So I am moving both copies to one shared SetPanelColour next to SetLabelColour. It returns early on a null panel, which matters for Brow->HeaderBar() and FooterBar(). The entry-mode header then uses the same function.

The score panel is the real readability problem. ApplyColours takes kLabelColor straight from the colour record and fills panelauswertung with it. The per-band values on that panel are yellow and silver, so a light configured colour makes them vanish. I am not recolouring every value. Instead, ScorePanelColour keeps the configured colour only if both yellow and silver reach a contrast ratio of at least 3.0 against it. The 3.0 is the large-text threshold, and these are small 8-point figures, so it is a floor and not generous. Otherwise the panel falls back to the navy of the log's header. The headings and totals on that panel are a different case, because they are meant to read in black or white. I pick them out by their Tag of 98 and give them ToGrafik.ContrastColor of the final panel colour, not the configured one, so they follow any navy fallback. I still need to check that only the heading and total labels carry Tag 98 and that the property is set before ApplyColours runs.

The captions are simpler. The band log caption should say Alt+F3, because that is the key that opens it. The top bar's closing button becomes "Contest beenden" to match btnbeenden2. btnSpeichern is hidden, since saving is F10 and Enter (btndefault handles Enter in the entry panel). I am keeping the button alive and hiding it rather than deleting it, because its handler and other references probably still point at it. In PanelButtonsResize the old loop had two conditions that together skipped any hidden button. I am folding them into one, so the hidden save button leaves no gap and the next button moves left.

In FormResize, btnbeenden2 sat at the far right and CheckBox1 was placed to its left. The check box is hidden, so the closing button should take its place. I call adjustSize on the check box so its width is real. Then I anchor it at pw minus the larger of the two widths minus 5, and move btnbeenden2 to the check box's x at the bottom buttons' y. That lines up their left edges whichever one is wider, and neither runs off the right edge.

Two smaller items. ApplyShape had an inline lambda that resized only lNummer's font. I am turning it into a small helper and applying it to lbeam with s.BeamFontSize too, which assumes the shape record provides that field; I need to confirm it does. OpenLogGrid should paint the grid's header and footer bars with the bottom-panel colour after LayoutBrowser, re-reading the colour record there since ApplyColours does not keep it.

Tests should pin down several things. ScorePanelColour should return the configured colour for a dark value and navy for a light one such as yellow or silver. The Tag-98 labels should come out black or white against the resulting panel. The band log button's caption should read Alt+F3. The save button should be hidden, and btnListe should sit where it would be without it. btnbeenden2's x should equal CheckBox1's x after a resize. Both grid bars should carry the bottom-panel colour.